The object-file writer sits under the inputs folder even though it writes output files, and the JSON differences writer sits under json beside the readers. I want both writers grouped with the other output code so the layout matches what each component does and is easier to find.

Today this file pulls ObjectFileWriter from "inputs/object_file_write.h". The writer produces object files, so filing it under inputs misleads anyone browsing the tree. The same mismatch exists for JsonDifferencesWriter in "json/json_differences_write.h", which a test includes next to the JSON readers. I'll move both headers, and probably their sources, into outputs/, next to show_differences, standard_output and difference_counts. Keeping shims at the old paths would let me touch fewer includers, but it would leave two names for one header. I prefer to fix every includer directly.

The header names and the symbols stay the same. The include line of each moved header changes its path, and I re-sort the block alphabetically and widen the comment column so the comments stay aligned. I still need to check the build files, because they probably list these sources by path, and grep for any remaining "inputs/object_file_write" or "json/json_differences_write". The existing tests should compile and pass with only their include paths updated. No new behaviour needs a test.